Three tests that check writing through a link to a file kept elsewhere each carry their own copy of the same three link shapes and the same rule for skipping the one that needs the superuser. The copies have already drifted apart in folder mode, wording and how "followed" is decided. They should share one description so every test covers the same cases in the same way.

Today the settings-store test, the file-commands test and the replaced-tables test each declare a local struct with what, folderMode and linkOwner, using uid_t(-1) to mean the user's own link. Each then works out on its own whether the link is followed and whether a link owned by another user can be made without root. The tables test differs from the others: it stores a separate followed flag, uses 0700 for its plain folder, and speaks of "links" in the plural. I want one LinkShape and one linkShapes() list in the shared test header next to shareWithColleague, inside namespace test. followed() will be derived from linkOwner rather than stored, so the flag cannot disagree with the owner. possible() will hold the "giving a link to another user needs the superuser" rule, checked through geteuid.

With this, the tables test's plain folder becomes 0755 like the others. It still needs a look to confirm its expectations hold with that mode. Each caller includes the header and loops over test::linkShapes(), and the header gains a QList include. In the file-commands test the old superuser variable also guarded a chown of the problem file, so that check moves inline to geteuid, with a note on why. As a non-root user the third shape should keep being skipped, and as root it should still run with the lchown to 4242.